In a long text, questions about display lines (which wrapped line the caret is on, how many lines there are, where a given line starts) can only be answered by counting every paragraph's wrapped lines. Pressing Ctrl+End in a text of thousands of paragraphs can therefore stall the window while everything is measured. Line counts should be kept between questions, worked out in short idle slices, and announced once they are complete. They should stay exact after edits above the viewport (paragraphs growing, splitting, or large insertions) and after width changes, without moving or redrawing the view while counting runs.

Today the layout answers only one line question: `LineCount` for a single block. For a block still `Estimated`, it returns 1 when the estimator is sure the block fits on one line, and stores nothing. Otherwise it measures the block, marks it `Measured` and applies the new height, or falls back to a full `Measure`. `lines` starts at 0, so "not counted" and a real count are not told apart, and the sure-one-line answer is worked out again on every call. Nothing keeps running totals. A whole-text question, such as the first line of block N, the total, or the block holding line L, probably means a caller walks every block through `LineCount`, which is the freeze on Ctrl+End.

My plan is to let `lines` hold -1 while a block is uncounted and to mirror it in a `LineIndex`, a prefix structure like `PrefixIndex` for heights, in which each block counts at least one line. A `counted` frontier marks the point above which everything is known. `Frontier()` advances it past blocks already counted out of order. On that base sit `FirstLine`, which clamps the block number and counts through the block before it; `LineTotal`; and `BlockAtLine`. `BlockAtLine` counts on only until the counted blocks cover the requested line, and returns -1 for an empty text or a line past the end. `LinesCounted` reports whether the blocks through a given one are counted, after counting for at most a time budget. `CountInBackground` starts a single-shot zero-interval `QTimer` that counts 4 ms slices until all blocks are done and then calls `OnLinesCounted`.

Counting ahead of need must not touch heights. If background slices applied corrected heights to blocks above the viewport, the view would shift and redraw on every slice. `CountBlock` therefore takes a flag: on-demand counting still sets `Measured` and calls `Apply`, as `LineCount` does now, while background counting only records the line count. When measuring fails, it still falls back to `Measure`. I prefer idle slices to a worker thread because the measuring works on the document's own blocks, which probably should stay on the GUI thread.

Invalidation has to be exact. `Reset`, which runs on width changes, fills `lines` with -1, assigns a `LineIndex` of ones, and sets `counted` to 0. In `documentChanged`, a structural replacement inserts -1 entries and rebuilds `lineIndex` from `lines`. An in-place change sets each touched block back to -1 through `SetLines`. In both cases `counted` drops to at most `first`. Small edits that are laid out at once record their real counts through `SetLines`, and so does `Apply`, so the two records never drift apart.

There is a second hazard. Counting can lay out or measure many blocks, and `DropFarLayouts` keeps only blocks within `KeptRadius` of the centre. A block whose lines a caller is reading at that moment could lose its layout. I track it in `handedOut`, set in `LaidOut` and in `blockBoundingRect` (Qt reads a block's lines right after asking where it lies), and `DropFarLayouts` keeps it.

The header needs the new declarations and `<QTimer>`, and `RichEdit` forwards `OnLinesCounted`. The test should use about 8000 paragraphs. After Ctrl+End, the caret's line should not be known at once, and the callback should fire exactly once while idle. After that, the first line of block 4000, the total and the end line should match sums taken by laying every block out, with more than 10000 lines in all, and the line-to-position mapping should agree. After one paragraph grows, another splits and a large insertion lands far above, the same comparisons should still hold, including the start of the second line of a wrapped paragraph further down.